The word "spec" is overloaded across the native history and product code. It is used for Sdf prim specs, for Sdf attribute specs, and for the plain dicts that load_product returns. That makes the history-cleaning code hard to read, and it makes the comments describing it misleading. Local names and comments should say what each thing actually is: the product prim, an attribute of it, or a loaded product dict. Behaviour should not change.

Today clean_history keeps the result of string_array_spec in a local called spec. It is the resultsHistory attribute, and its default gets replaced either with an empty list on wipe or with the kept lines. The blank_results comment talks about the "prim spec" and says "specs stay". Elsewhere spec also names a loaded product dict in load_product_history and in diff_products' value_of lambda, and names an attribute in layer_lines and string_array_spec. So one word covers three different kinds of object. I'll rename by role instead. The local in clean_history becomes history, the attribute locals become attribute, and the loaded dicts become product. I'll also reword the blank_results comment and the header comments for layer_lines and string_array_spec to talk about the layer's product prim and its attribute.

I'm leaving the parameter name prim_spec and the function name string_array_spec as they are. prim_spec really is an Sdf prim spec. Renaming the function would ripple through its callers and the header for little gain. The spec_a and spec_b locals in diff_products also stay for now. This is purely lexical, so there are no new edge cases. Existing tests should still pass unchanged: wipe empties the history and blanks results, and age cleaning keeps the right lines.